The viewer can only show one telemetry log at a time, and only as it stood when it was opened. Two things are wanted. First, while a log is still being recorded, the window should keep up with it: new frames join the list and the chart as they arrive, a frame the user picked stays picked, and a view sitting on the newest frame moves on to each newer one. Turning this on and off is a checkable "Follow Log" item in the File menu (Ctrl+L), with a status line while it is on. Second, several logs chosen in the open dialog, or dropped together, should show as one sequence of frames.

Today Form1 keeps a single m_loaded_path. OpenCommand asks the file dialog for one file, dropEvent takes only the first URL, and LoadLog runs the whole load inline: it sets up the hourglass, the progress window and the m_progress pointer, calls LoadTelemetryFile, then passes the outcome to ReportOutcome. Nothing watches the file afterwards. A log that grows during a run has to be reloaded by hand, and there is no way to put two logs side by side.

I start by moving the load itself out of the window into a LoadCommand member, m_load, built with the window and a progress delay of 500. LoadCommand::Run takes a list of paths. With one path it calls LoadTelemetryFile; with several it calls LoadTelemetryFiles and returns a LoadReport holding frames_replaced, the message text, whether that text is a warning, and the single-log outcome when there is one. The cancel-is-information rule moves there as well. Form1 then only decides what to show, and IsLoading, ProgressWindow, SetProgressDelay and LastProgressText just forward to m_load. I take this route rather than growing LoadLog into a loop over files, because the merge has to happen inside the decoder, and the rules for building the message are shared by both cases.

m_loaded_path becomes m_loaded_paths. OpenChosenPath now wraps OpenChosenPaths, so existing callers keep working. The drop handler collects every local file. Reload reloads the whole list. UpdateCommands enables Follow Log only when idle with exactly one log loaded. The file-name box has to save and restore its tooltip on a failed open, since ShowLogName, called from OnFrameSelected, shows the log of the current frame and lists all logs in the tooltip when more than one is loaded. LoadedFiles protects every loaded log and each one's report via ReportPathFor, so a CSV export or image save cannot overwrite them. The CSV export asks for a per-row log column when more than one log is shown. The chart image caption joins the file names with commas.

The watching is done by a FollowCommand, which signals Grew, MustReload or Problem. LoadLogs stops it before loading, and while following it loads with complete_lines_only set, so that a half-written last line is not taken as a frame. After a successful single-log load it restarts the follower from the stored m_last_settings and m_last_outcome; in any other case it unchecks the action. SetFollowing covers one subtle case. If the last load was not complete-lines-only and its last line was open, the log is read again with following on, so that line waits for its line end. Opening a different set of paths unchecks following. Closing the window stops the follower.

In OnLogGrew, the selection follows the newest frame only if the user was on the last frame or had nothing selected. Otherwise the "#n/m" position text is refreshed so it shows the new count. OnMustReload reloads the log and adds the reason to the status line. The status line reads "Following: N frames, last at hh:mm:ss" and is hidden whenever following is off, so it is the only time the window changes height.

The tests should check these things. Following is enabled and the status text reads as expected. Two appended frames grow the list and the chart while a chosen earlier frame stays selected with "#2/5". At the end, the view moves to "#6/6" and a trailing partial line is not counted. The report file grows with the log. Turning following off clears the status. A shrunk log is loaded anew, and several logs merge into one sequence.